Only the first two blocks of contest definitions exist so far, so many contest type codes still resolve to no definition, including the international contests that use control characters as codes. All remaining definitions should be added so that every one of the 77 contest codes is covered. The definition tests should then check the complete set rather than the partial one, and still prove that each definition is consistent. Some of the new contests have windows dated only by day and month, and some use the MGM and FSK441 modes. The tests must accept these.

The code-set test compares the codes found in all definitions against a fixed string, kCodes, which lists only the blocks built so far. That string also carries a literal newline for code 10, which the loop treats as a special case. With the remaining three blocks joined into alleDefinitionen, the expected set has to become the full list. That list is the ten digits, the upper-case letters without M, the lower-case letters without x, '!', '.', and the control characters 2–8, 10–12 and 14–18. I would rather build that string in a small helper that appends the control characters by number. Writing them as escapes inside one literal is hard to read and easy to get wrong. Once the characters are built numerically, the newline special case goes away, because '\n' already has the value 10.

A set cannot show a duplicate in the expected string. So I also assert that the expected set holds exactly 77 entries. That catches a letter typed twice or one left out, independent of what the definitions produce.

The consistency test currently assumes every Fenster step stores a full "dd.MM.yyyy" date in liste[0]. Some contests in the new blocks date a window by day and month only, and the year comes from the contest itself. The value is a TextJahr expression whose text ends before the year. For those steps I append a fixed year to the text before parsing, and I use the liste entry otherwise. I pick 2024 because it is a leap year, so a 29.02 window still parses. I also stream the date string into the failure message so a bad entry is easy to find.

The mode check only knows SSB, CW, FM, DIGITAL and PR. The VHF meteor-scatter style contests bring MGM and FSK441, so the allowed list grows to include them. The other checks stay as they are: window numbers 1 to 10, and multi-set and print numbers below 256. These tests should pin down that each code maps to exactly one definition with a title. They should also keep pinning down that 'q'/'Q' and 'o'/'O' stay distinct contests.